The CUPS printing tests read each printed sheet back from the cups-pdf output by scanning a Code 128 symbol on it. Today that symbol is built from an expression of the page and bar numbers, but a barcode control takes a field, not an expression, so the sheets do not carry the intended "page-bar" text and the tests cannot tell which sheet came out where. The tests should identify each sheet from a symbol that really prints, still telling bar 1 from bar 2. They should also still prove that a two-bar report prints bar one, then bar two, for each requested page.

Right now MakeForm puts a TKVBarCode in the page footer of each bar with the expression 'S' + INTTOSTR(PageNo) + '-' + INTTOSTR(BarNo). SheetOrder renders the PDF with pdftoppm, runs zbarimg on each PNG, and matches "CODE-128:S(\d+)-(\d+)" to rebuild "page-bar" labels. The flaw is that a symbol takes a field, not an expression, so that string is never encoded. Everything downstream depends on a value that does not exist.

The footer text control can keep its expression, because text controls evaluate expressions. It is only the barcode that needs data it can actually print. The data set is the natural source. Each page lists a distinct run of order ids, so any id printed on a page identifies that page. I am moving the symbols into the page header, which is probably bound to a row of the page it heads. The footer can then shrink to 24 and the header gets the 70. To tell the bars apart without an expression, I add a computed column to the SQL, 'B' || id AS bid. Bar 1's symbol uses Orders.id and bar 2's uses Orders.bid, so a sheet reads "44" or "B44".

An id does not directly give a page number, and I would rather not hard-code rows per page and guess which row the header lands on. Instead, SheetOrder collects (row, bar) per sheet, takes the distinct rows, sorts them, and reports each sheet as its row's rank plus one, followed by the bar. That gives the printed pages' order among themselves, not their absolute numbers. The alternative, dividing ids by a page size, would tie the test to layout details I cannot check from here. Ranking is enough to show ordering and grouping.

There are some edge cases. A sheet without a symbol becomes row -1, printed as "?", and stays out of the ranking. The two bar sheets of one page share a row, so the contains check dedups them and both get the same rank. Uncollated copies repeat the same row and also collapse to one rank. I now take only the first match per sheet rather than joining all of them. I expect one symbol per sheet, since each bar's symbol sits in that bar's horizontal strip. Still, if a sheet ever carried two symbols, the second would be silently dropped.

Because the labels are now relative, the two-bar test must change. With pages "2,9", a single page prints and would just read "1-1 1-2", which no longer shows which page it was or any ordering across pages. I ask for "2,3,9" instead and expect "1-1 1-2 2-1 2-2". That pins down both behaviours I care about: each page's bar one prints before its bar two, and the pages come in order. Page 9 still adds no sheet. The other tests' expected strings need a look. Wherever they print all pages from the first, rank equals page number and they should hold. Any test that prints a subset starting after page 1 would need its expectations renumbered.

I also need to update the header comments on the file, MakeForm and SheetOrder. They should say the symbol carries a row of the page, with "B" marking the second bar, and that the reported numbers are ranks among the printed pages.